The wire-format tests for OpenAI and Anthropic refusals and cut-off answers each repeat the same setup inline: start a loopback server that sends a canned reply either whole or streamed in small pieces, point the provider at it, and fetch with a request for a given model. The two copies differ only in the provider type, the model name and the piece size, so they drift apart and every new provider case has to copy them again. I want one shared way for these tests to get a provider's reply to a canned server response, whole or streamed.

Today each loop body in OpenAiRefusalsAndCutOffAnswers and AnthropicRefusalsAndCutOffAnswers builds its own LoopbackServer. The server's handler calls ex.streamPieces(splitEvery(c.reply, n)) when the case is streamed and ex.respond(200, c.reply) otherwise. The test then builds the provider from server.url(), makes a cancel flag and calls provider.fetch(request(model, c.streamed), cancel). The only differences are the provider class, the model string ("gpt-5.5" or "claude-sonnet-5") and the split size, which is 11 for OpenAI and 13 for Anthropic. The rest of each loop body, meaning the checks on ok, cutOff and the shown text or error, does not depend on that setup.

I'll add a small function template next to request(), parameterised on the provider type and taking the reply, the streamed flag and the model. It returns the ProviderResponse, and both loops call it. The server has to outlive the fetch, so it stays a local inside the helper and is gone when the helper returns. That is no different from today, where it is scoped to one loop iteration. A template fits better than passing a factory because both providers are built the same way, from a juce::String URL. The helper fixes the piece size at 11. The Anthropic cases therefore now stream in pieces of 11 bytes instead of 13, which is a small change in what the test covers. It should still split events mid-line, but it is worth checking that the Anthropic expectations hold.

Nothing outside this file needs to change. request() and splitEvery are already defined above the new helper. The Gemini section could probably use the same helper later, but that needs a look first. The tests still pin down ok, cutOff and the exact text or error for each case, for whole and streamed replies from both providers.